Copying snaps to the clipboard does far more file reading and copying than it needs to. In one run each image file is read again for every form it goes into: the HTML, the PNG item and the attributed string. Each form then carries its own copy of the bytes, and the HTML string is grown piece by piece while large base64 images are appended. Screenshots can be large, so this wastes time and memory. Worse, a file that changes during the run can end up different from one form to the next. Within a run, each file should be read at most once, and every form should use those same bytes.

Right now every builder goes to disk on its own. `pngData` calls `platform::readRegularFile`. So does `inlineImage` inside `buildHtml`, and so does `buildAttributed` for every path. Each one keeps its bytes in its own `platform::Bytes`. In the web-chat strategy, `buildHtml("", imagePaths)` reads every path, and then `pngData(imagePaths.front())` reads the first one again. `buildAttributed` moves its bytes into `ImageAttachment::data`, so an RTF or RTFD built later holds yet another copy.

The root cause is that the functions take paths and do their own reading, with nothing shared between them. I could change every signature to take bytes instead of paths. But the callers think in paths, and the rule in `pngData` ("only non-empty regular files") belongs next to the read. Instead I'll add a small per-run cache, `ImageFiles`, keyed by path. It hands out `platform::SharedBytes`, a shared pointer to const bytes. It uses `try_emplace`, so a path is read only the first time it is asked for. A failed read is stored as a null pointer, so missing files, pipes, `/dev/zero` and directories are not retried either. Because the stored bytes are const and shared, `pngData` and `inlineImage` can return the file's own buffer when it already has a PNG signature, and `inlineImage` can when it is a JPEG or GIF, without copying it. Only a converted PNG gets a new buffer. The old path-only overloads of `pngData`, `buildHtml` and `buildAttributed` stay as thin wrappers that make a fresh cache, so existing callers and tests keep working. The web-chat strategy will create one cache and pass it to both `buildHtml` and `pngData`. `imageItem` can go on using the simple overload for now. It also calls `platform::loadImage(path)` for the TIFF, which is still a separate read that I may want to look at later.

Having `pngData` return a pointer changes its contract from an optional to null versus non-null. Empty files and undecodable images must return `nullptr`, not an empty buffer. `ImageAttachment::data` also becomes shared bytes, which spreads to other code. The RTF writer has to check for a null `data` and dereference it before decoding or hex-encoding. `PasteboardItem::setData` has to accept the shared bytes. Tests that compared `data` directly now compare `*data`. Anything else that reads `data` still needs a look.

While I'm in `buildHtml`, I'll decode all the images first so their sizes are known, and reserve the output in one go. The estimate is 512 plus five times the text length, and for each image 512 plus the base64 length, `(size + 2) / 3 * 4`. The reservation goes through `platform::reserveLarge`. It is only an estimate, and appends past it still work. I'll also split `escaped + "</pre>"` into two appends so no temporary copy of the escaped text is made. The RTF writer gets similar treatment elsewhere, writing straight into `Bytes`. The order and numbering of the snaps in the HTML stay exactly as before, since the loop still runs over `paths` with `i + 1`.

The edge cases are the existing ones. Empty files and non-regular paths give nothing. A file whose PNG signature is present is taken as PNG without decoding. A path named twice now comes from a single read. If a file changes partway through a run, every form still sees the first read. That is the point of the cache, not a side effect.

The new test should take `ImageFiles`, read a PNG, rewrite the file with different dimensions, and check that `files.bytes(path)` returns the very same pointer. It should also check that the forms built with that cache reflect the first contents. The existing tests just move to pointer truthiness and dereferencing.